The triangle filled-contour routine `confll` is meant to colour its bands exactly as the shdmod "CELL" method does, whatever shdmod the user has chosen. Today it gets there by quietly overwriting the user's shade-contour method for the length of the call and putting it back at the end. Anything that reads that setting during the call sees a value the user never set, and the behaviour hangs on a global rather than on what the call asked for. The band colouring should follow the call itself, and the user's setting should stay untouched. The piece-filling code for triangles and grid cells should also be one shared routine, not two copies.

`FilledBands` decides two things from different sources. Whether the levels are sorted comes from the argument to `prepare(bool sorted)`. Whether the outer bands and the colour mode follow shdmod is decided in `colour()`, which reads `ctx->kernel.shadeContourMethod == 0` on every call. The two only agree if the global is set to match. The grid path already passes `cells` into `prepare` and leaves the global alone. `confll` instead saves `shadeContourMethod`, sets it to 0, builds and uses the bands, and restores it. While it is swapped, `begin_filled_call`, the fill helpers and anything else that reads the kernel fields see a method the user did not choose. The save and restore around the `ready` flag is also awkward to follow.

I'll have the bands carry the choice themselves. The constructor takes a `cells` flag and stores it in `cells_`. `prepare()` sorts when `cells_` is set, and `colour()` tests `cells_` instead of the kernel field. `fill_grid` passes `shadeContourMethod == 0`, as it already computes. `confll` passes `true` and no longer touches the global, so its body can use plain early returns after warning 53. I prefer this to adding a second flag to `colour()`, because the same flag must drive both the sort and the colouring. One stored value keeps them from drifting apart. The header comment on the class should spell out what each mode means.

Separately, `fill_triangle_piece` in the triangle file and `fill_piece` in the grid file do the same job: skip colour -1, copy x and y, and fill through `fill_user_polygon`. I'll merge them into one `fill_user_piece` next to `fill_user_polygon`, declared in the header with a forward `GridPoint` declaration. The merged version clamps `n` to 4, because its buffers hold four points. The old grid copy had the same buffers and no clamp. The call sites in the crossed-cell, quadrilateral and uniform-cell paths, and both triangle sites, switch to the new routine with `n` set to 3 or 4, or to each piece's own count in the crossed-cell path.

Tests should check four things. After `confll` with shdmod "POLY", the method setting reads "POLY" again. `confll` colours still honour the shdcell outer modes (UPPE, LOWE, NONE leaving band `nlev` or 0 unfilled) and the colour mode under "POLY". Grid "POLY" keeps the caller's level order with lower-level colours. Under "CELL", equal levels keep the caller's order after the stable sort.